In a substitution table for a GL field (account, prefix or base), the old value is kept the way the user types it, separators included. The conversion compares it in that same form. The old size, though, is the size of the account field, so the separators use up part of the allowance. A properly typed GL old value gets cut silently. The cut entry then matches nothing during conversion. Reducing the old size or saving under a new old size can also cut values, or fail to spot clashes between them.

Separators should not count against the old size. The grid and import should accept a GL value at its full typed width. An old value that is too long should be refused with a message, never cut.

Today the old value column in the grid is sized straight from `doc_->oldSize` through `widths(oldCol, ...)`. TableGridEditCell stores `TrimBlanks(CutValue(typed))`. The options panel builds its duplicate check key with `r->oldValue.substr(0, size)` and sets `truncate` when the byte length exceeds the size. For most fields that works, but a GL account is typed with separators. Both the column width and the substring count those separators as characters, and substr cuts by bytes rather than by UTF-8 characters.

The root issue is that two lengths are mixed up. The old size is the account field's own length, while the stored value is the formatted text. I do not want to store GL old values unformatted, because the conversion compares them as typed. So I am keeping the stored value as it is and changing only how it is measured and how wide it may be typed.

I plan to add four helpers next to NewValueFormat. OldValueLength unformats a copy with `xk_unformat_field` when the field's format is `kGlAccountFormat`, then counts UTF-8 characters; for other fields it just counts. OldValueTypedWidth formats a string of `oldSize` placeholder characters with `xk_format_field` to get the widest typed form, capped at `kValueMax`. It leaves non-GL fields and nonpositive sizes alone. CutOldValue returns the value whole when it fits and otherwise takes a UTF-8 prefix of `oldSize` characters. OldValueTooLong builds the refusal message, or returns an empty string when the value fits or the size is not positive. I considered stripping separators inside CutOldValue, but a cut GL value in the options panel is already a clash case, so a plain character prefix is enough there.

In the grid, the old column's size becomes the typed width. Editing column 0 now checks OldValueTooLong on the trimmed text before anything is stored. If the value is too long it shows the message and returns false, so nothing is cut. In the options panel the key comes from CutOldValue. Truncation is flagged when the key's length differs from the stored value's length, instead of comparing a byte count with the size.

Other files need to agree. The import template should read the old field at the typed width and reject rows whose old value is too long. Prefill should measure with OldValueLength. SaveAs should build its keys and write its rows through CutOldValue instead of substr. The declarations go in the table editor header, which master_file will need to include.

Edge cases I need to handle are an `oldSize` of zero (no limit, nothing refused), multibyte characters that must not be split, and a GL value typed without separators, which should still count correctly. Tests should pin down several things. A formatted GL account whose digits exactly fill the old size is accepted in the grid and in import. One extra digit is refused with the message and not stored cut. A non-GL value is measured in UTF-8 characters. Reducing the size reports a clash when two values share a prefix, and flags truncation when a value is longer than the new size.